Several producer settings are not saved to or loaded from report files. The background print settings stream only Enabled, not Active. The PDF settings stream nothing: author, compression level, keywords, open-after-export, image scaling, subject and title. Assigning one PDF settings object to another also copies nothing. The preview window state and zoom have no persisted settings on the producer at all. Reports that set these values lose them after a save and reload, or after a copy. I want these settings round-tripped through the streaming system and copied correctly, with sensible defaults so unchanged values are not written.

Today TppBackgroundPrintSettings publishes one property, Enabled, with default 0. Its Active value exists but the class info does not list it, so the streamer never sees it. TppPDFSettings is worse. Its class info is a bare TClassDef with no properties. Its Assign only checks that the source is a TppPDFSettings and, if so, returns having copied nothing. If the source is not a TppPDFSettings, it falls back to TPersistent::Assign. So TppProducer::SetPDFSettings, which calls Assign, quietly does nothing useful. None of these classes appear in the producer unit's RegisterPPClasses call, which only covers the producer, the printer setup and the text search settings.

For the PDF settings, I declare Author, CompressionLevel, Keywords, OpenPDFFile, ScaleImages, Subject and Title through the same Prop/Default chain the other settings use. The defaults are pclDefault, 0 for OpenPDFFile and 1 for ScaleImages. I then make Assign copy every backing field. I keep the TPersistent fallback for foreign sources, but return early so that path stays separate. Active joins Enabled on the background print settings with default 0. Those defaults only suppress output correctly if the constructors start from the same values, so I still need to check the header initialisers.

The preview settings need their class info, setters and a change notification. WindowState defaults to pwsNormal, ZoomSetting to zsWholePage, and ZoomPercentage to 100. SetZoomPercentage clamps to the range 25 to 250 and switches the zoom mode to zsPercentage, since a percentage only means something in that mode. Each setter calls Changed, which fires OnChange if one is set. For the producer's setter I use a plain CopySettings that copies the three fields without notifying, rather than running each setter. Going through the setters would fire OnChange several times. It would also let the percentage setter force percentage mode on a copy whose source was whole-page. Copying the fields directly keeps a copy faithful.

Beyond this file, the producer has to own a preview settings instance and expose a setter. The three settings classes go into both the register and unregister lists. The zoom and window-state enums need registering by name so the streamer can write readable identifiers, with a matching unregister in finalization. The unused GetFormClass stub in the producer source can go.

Tests should cover the following. Each new PDF property and Active should survive a save and load. Non-default values should be written, and default ones omitted. Assign between two PDF settings objects should copy all seven fields. SetZoomPercentage should clamp values below 25 and above 250, and should leave the zoom mode at zsPercentage. CopySettings should reproduce all three preview fields without firing OnChange. One case needs a careful look: a file holding a non-percentage zoom mode together with a non-default percentage. The percentage setter changes the mode, so what loads depends on the order in which the reader applies properties. A round-trip test should show what actually happens there.